When the program is ended from outside rather than closed by the user, the work of the session can be lost. This covers a logout, the window manager's "End Process", and Ctrl+C in the terminal it was started from. In these cases the settings file, the links history and the log should end up exactly as they do after Esc. If a refresh is running, it should finish first and its gathered links should be kept. The program should exit normally with code 0. Tests should prove this for SIGTERM, SIGINT and SIGHUP, both while the program is idle and during a refresh.

Today main hands ReadLinks to RunMainSequence. ReadLinks loads the engine, shows the browser window, whose modal loop serves as the program's main loop, and saves the engine once that window closes. Nothing catches a terminating signal. SIGTERM, SIGINT or SIGHUP therefore kill the process with the default action, and engine.Save() never runs: the settings file, links.txt and the closing "Engine closed off"/"Quitting" log lines are all missing.

The fix is to turn a signal into an ordinary close. A QuitSignals object, probably built around a self-pipe or socket notifier, emits Received inside the event loop. On that signal, CloseAsByEsc closes whatever is the active modal widget. It repeats until nothing modal is left, or until the same widget is still on top after closing it, which means it refused to close. A dialog over the browser window then answers as its Esc would. After that the browser window itself closes, and it already waits for a running refresh, just as it does for Esc. This reuses the existing shutdown path, so saving stays in one place. Calling Save from inside a signal handler would not be safe. Calling QApplication::quit would skip the window's own close handling. A signal that arrives before the window exists has nothing to close, so ReadLinks checks quit.Pending() and skips ShowBrowser in that case. It still saves what it loaded.

For the tests I split the start-up out of StartIn into a Launch helper. That way a test can keep hold of the QProcess. EndBySignal launches with the script "wait" and reads stdout until "velkaro-scripted: waiting\n" appears, so the signal arrives only after every page is done. It then calls ::kill on processId() with the given signal. It expects the process to finish, and expects exitStatus to be NormalExit, since a crash or a default-action death would show up as CrashExit. It returns the collected output together with the rest of stdout. Whatever the waiting loop consumed has to be put back in front, or callers would lose it. The test file needs <csignal> for the signal constants and for ::kill.

The first test uses a plain Esc close as its yardstick. It prepares a known Info.ini, a links.txt, dolog.txt and no log. It runs Start() and records the resulting settings and history, asserting that the settings actually changed. Then for each of SIGTERM, SIGINT and SIGHUP it resets those files, ends the program by that signal, and requires the following: exit code 0, files byte-identical to the Esc run, and a log whose last two lines are "Engine closed off" and "Quitting". SCOPED_TRACE names the signal when one fails.

The second test covers the signal arriving mid-refresh, against the sample site. The scripted mode "signal-in-refresh" has to exist in the program's script handling. That part still needs writing or checking. It should click BRefresh, send SIGTERM during the refresh, and print the three lines the test searches for, in that order. The test then checks that the newest permlink the refresh gathered appears as "last=" in Info.ini and as a line in links.txt, both with CRLF endings. That proves the refresh was allowed to finish and that its result was saved.

Edge cases to keep in mind: a modal that refuses to close must not spin the loop forever, which the refused-widget check prevents. A second signal while closing should do no harm. It would just call CloseAsByEsc again with little or nothing left to close. SIGHUP from a closing terminal should behave like the other two, which the loop over the three signals pins down.